Names registered under a registry's own second-level suffix, such as example.com.af, are wrongly cut back as if "com.af" were itself the registered name. The user's suffix list covers only some of these. Queries, link scans and misspelling variants should keep such a name whole together with its suffix.

Today the suffix list only knows the TLDs plus whatever the user lists through mylist, here com.zz. A name like example.com.af therefore has no known two-part suffix, and the cut-to-registrable-name step treats "com" as the label to keep. The fix is for TldSuffixList to also consult the public suffixes that registries publish, fed in from PublicSuffixes::builtin(). I prefer that to growing the user's mylist or hard-coding suffixes, because the user's list stays the user's own and the registry data lives in one place. Each consumer that relies on TldSuffixList (lookup query building, the web search link scan, misspelling generation) should then agree on where the suffix begins.

In this test I give the suffix list the built-in set and add a case: example.com.af, without override, is sent as example.com.af itself. The existing cases, such as www.example.com cut to example.com, should keep passing. The companion tests check the same thing elsewhere. In the link scan, news.example.com.af reduces to example.com.af. For misspellings, lk.com.af varies only "lk", so "com.af" stays whole just as co.uk does.